The colour-mode panels (RGB, HSV, hex, alpha, the colour wheel) all take the full chooser GUI class as their parameter. They also include its header. As a result every mode depends on the whole GUI implementation, even though each one only needs to read and set colour state, fields and live-change flags. We want the modes to depend on a narrower chooser view instead. That would make them lighter to compile and easier to reuse or test without the full GUI.

Right now ColorInterfaceRGB::CreateLayout, Update and Command each take a ColorChooserGui&, and the file includes colorchoosergui.h. Through that reference the code only uses a small set of calls. It passes the chooser to PanelLayout, calls the static GetLabelWidth, and uses GetColor, GetColorUnit and SetLiveChange, plus whatever the unchanged body of Command calls. I plan to move those calls into a ChooserView type declared in utils/chooserview.h and change every signature to take ChooserView&. I prefer this to forward-declaring ColorChooserGui, because a forward declaration would still tie the modes to the concrete GUI. A view lets other code drive them too.

This is not a change local to the RGB file. The ColorInterface base class overrides have to change at the same time, or the overrides stop matching. The same goes for the RGB, alpha and colour-wheel headers, the alpha, hex and HSV sources, and the colour wheel's constructor. PanelLayout's constructor probably also needs to accept ChooserView. I still need to check that ChooserView exposes everything the bodies use, including GetFloat on a const view, IsAmbiguous, GetHSV and SetString. Behaviour should stay the same. A test can build each mode against a stub ChooserView and check that Update and Command read and write the expected values.